When the form closes it saves five settings through separate INI writes, and each write rewrites the whole file. The directory list can run to megabytes, so that large value goes to disk again with every later write. Saving should write the file once and leave it byte for byte as the separate writes do.

Today every WriteString loads the lines, changes one key, and calls Save, which rewrites the whole file. FormClose writes the text list's directories first and then four small values. The multi-megabyte value is therefore written five times. I want one entry point that takes several section/key/value triples in order, applies them all to lines_, and calls Save once. Taking a std::initializer_list of a small Setting struct holding string_views keeps the call site a single brace list and copies nothing until a value goes into a line. To share the edit logic, I pull the in-place replace or append out of WriteString into a private Set that WriteString and WriteStrings both use. That way the two paths cannot drift apart.

The result must equal the sequential writes exactly. A later setting has to see a section an earlier one created, so each new section lands at the end in order. Keys are matched case-insensitively with trimmed whitespace, quoted values and commented keys are treated as they are now, and mixed CRLF/LF endings are kept. The test compares the bytes of both files over an empty file, long values, comments and blank lines, and a brand-new section.